Pages that begin with an XML declaration naming their encoding, such as `<?xml version="1.0" encoding="gbk"?>`, and carry no `<meta>` charset, are decoded with the wrong encoding today, so their text comes out garbled. Browsers follow such a declaration when nothing else names an encoding. We should do the same, both when sniffing raw bytes and when scanning typed or partly loaded text. The declaration must be at the very start of the page. A `<meta>` declaration still wins when there is one. Labels browsers don't recognise should still be ignored.

Right now `prescanCharsetLabel` and `scanCharsetLabel` only run `CharsetScanner`, which looks for a `<meta>` that declares an encoding. An XML declaration at the start is a processing instruction, and the scanner only treats it as something to skip past. The existing "processing instruction" test shows that: its `encoding="utf-8"` loses to the later `<meta charset=gbk>`. So a page whose only declaration is the XML one gets an empty label. I want a fallback that applies only when the `<meta>` scan finds nothing. That keeps `<meta>` in priority and leaves the scanner itself alone. I'll write it as a template over the unit type so the byte path and the UTF-16 path share it.

The fallback reads up to the first `>` and requires the text to begin with `<?xml`, with nothing before it, not even whitespace. It then finds `encoding`, skips whitespace, expects `=`, skips whitespace again, and takes a single- or double-quoted value. The value is lowercased and kept only if `encodingNameForLabel` knows it. Non-ASCII units get mapped to a placeholder byte so UTF-16 input can be matched as bytes. An unterminated quote, a missing `=`, or no `encoding` at all gives an empty result. One nuance: the search for `encoding` is a plain substring search, so it could match inside another attribute. That is probably fine for real pages.

For text, I only add the fallback once the scan is decided. Otherwise an incomplete prefix could settle on the XML label before a `<meta>` shows up. The header comment on `prescanCharsetLabel` needs updating to describe the fallback. Tests should cover an uppercase single-quoted `GBK` coming back as `gbk`, an empty result when a space comes before the declaration, and a real-page case where GBK text decodes correctly under the declaration.